The calculation sheet reports only the single fault level for the case typed on the page. It says nothing about whether the switchgear can break that current. It does not show how the fault level depends on the source level, which is often poorly known. For a parallel pair, it does not give the minimum fault level with one transformer out, which protection settings rely on. The sheet should answer all three. The switchgear check appears only when a breaking current in kA is given, and the one-out section appears only for two transformers. When the calculation stops, each section should say why it is left out.

WorkOutSheet already builds the sheet from a copy of the page: inputs, diagram words, results and the method list from MethodAndAssumptions. It stops there. Each new question is really the same calculation run again on changed inputs, so I want to reuse the calculator core, not put any arithmetic into the sheet. The core's questions header gives me HeldCase, CheckDuty, SourceLevelTable, SourceLevelCurve and TransformerAlone. The sheet side only has to gather the page's inputs into a HeldCase and turn the answers into tables and words.

HeldCaseOf walks the page's CalculationTable. It writes every non-result row's text by quantity, with the case kind chosen by whether the page is Form2, and it carries the check value over from the copy. I keep the text exactly as typed, with the page's separator, so the core parses it the same way the page does. Any number I read back for the plot goes through NumberFromText with that same separator, wrapped in a small NumberIn that turns a failure into nullopt.

The switchgear check runs only when notes.breaking_ka, trimmed, is non-empty, and switchgear_asked records that. If the run stopped, there is no current to compare, so I say so in words. If CheckDuty rejects the rating, I quote the rating and the core's problem text and explain what to type. Otherwise I build a four-row table: current, rating, duty as 100 × current / rating, and a verdict. The margin's leading minus sign is dropped because the verdict already says "exceeds" or "within". A short caveat notes that this is the symmetrical current with no voltage factor or DC component.

For the source level, a stopped run again gets only words. Otherwise the table has one row per run. It takes four names when the core returns four runs and two ("Stated", "Infinite") otherwise. An empty source text reads as "(source ignored)", and a run that stopped shows what it was working out. The plot data comes from a 61-point curve. It is built only if the curve has at least two points and the stated source, stated fault level and ignored fault level all parse, so a bad number drops the plot rather than drawing nonsense. The stated run is index 1 of four or index 0 of two.

The one-out section exists only for the pair. Each transformer runs alone. A stopped unit gets a row saying so, and a finished one gets its fault level, secondary current and primary current. The "minimum" note and the summary sentence are written only when both levels parsed and both rows exist. The lower level wins, with transformer 1 kept on a tie.

Other parts have to follow. SheetContent needs the new fields and a SourcePlot struct. The plain text and HTML writers need the new sections, and the HTML also needs the plot image. The painter needs a vector plot on a log axis. Tests should pin down several things: no switchgear section when the field is empty; an invalid rating message; the duty and verdict for both exceeding and within; the row counts and names of the source table for four versus two runs; the absence of the plot on unparsable numbers; the minimum note landing on the lower unit; and the left-out words when the calculation stops.